The parameterised family test for the detector IP manager lists its options by hand for every family. Four of the families, VknQ2, Vk7x80, Vk7380TW and Vk6080MV, each repeat the same two entries that switch off protocol traces and protocol statistics. Only the addressing options really differ between cases. Because of the copies, the table is long and harder to scan. If the quiet settings ever change, four places would have to be edited in step. I want the table to state the quiet part once, with each case showing only what is specific to its family and the tests staying the same.

Right now INSTANTIATE_TEST_SUITE_P for DetectorIpManagerFamilyTest builds five FamilyCase values, each with an inline Options literal. Vk6080K, which uses AcqEth, takes only a detector path. The other four families, which use AcqRDXPv1 or AcqRDXPv2, end their option lists with the same pair: hardware/protocol.traces.show set to "no" and hardware/protocol.statistics.show set to "no". Nothing is broken. This is duplication, and it buries the options that actually tell the families apart: detector path, local path, and the command and image ports.

I'll add a small free helper above the instantiation. It takes an Options by value, pushes the two quiet entries onto the end, and returns the result. Each of the four cases then passes only its own addresses in a braced list. Appending keeps the order of entries the same as now, with the family's options first and the two trace flags last. Order could matter if something compares option lists or reads them in sequence, so keeping it means the test sees exactly the same data. Vk6080K stays a plain Options literal because it never had the quiet pair, so its behaviour does not change either. The case could also be made for a constant holding the pair, joined to the family options at each use. But C++ has no tidy way to concatenate in an initialiser, so a function that takes and returns Options reads better inside ::testing::Values. The by-value parameter also lets a braced initialiser bind directly.

Edge cases are few. I have to be sure Options is a type with push_back, which the helper needs. Its use elsewhere as a braced list of string pairs suggests a vector of pairs, but I should check. The helper also has to sit at namespace scope before the instantiation, and the name must not clash with anything else in the file.

No test changes are needed. The existing OpensBoardFirstWithTheSameOptionsOnBothParse test and its siblings keep running over the same five parameter sets. They pin down that the refactor is behaviour-preserving, and a pass with identical expectations is the evidence that the options each family receives are unchanged.